The save chooser's dialog-creation call is wrapped differently from how the project's formatter now lays out code, so the file drifts from the shared style. It should be brought into line with the formatter, with no change in the dialog's behaviour, so future edits produce clean, format-only-free changes.

In `runSaveChooser`, `gtk_file_chooser_dialog_new` gets its arguments packed across indented continuation lines after the opening parenthesis. Those arguments are the title (falling back to "Save" when `panel.title()` is empty), `keyGtkWindow()`, `GTK_FILE_CHOOSER_ACTION_SAVE`, the "_Cancel"/"_Save" buttons with their responses, and the terminating `nullptr`. Other GTK-side code is being touched in the same pass, such as `loadNamedImage` gaining a `keepAspect` parameter and its ternary being rewrapped. Running the formatter over this file rewraps this call too: the initializer moves to its own line and the arguments align under the call's open parenthesis. I keep that result rather than hand-tuning it, so the next formatter run leaves the file alone.

Nothing semantic moves. The argument order, the title fallback and the `nullptr` sentinel all stay the same, and so do the overwrite confirmation and the current-folder handling that follow. The variadic list is the one spot where a rewrap could silently drop or reorder a button pair, so I check each label/response pair by eye. A successful build and a manual open of the save panel showing both buttons are enough; no new test is needed.